The capture tool's argument parser has its own private knowledge of the export formats. It matches the names "vcd", "csv" and "sr", ignoring case, both for --format and for the output file's extension. The export side is the part that actually knows which formats exist and how each one is written, and it has to be kept in step with the parser by hand. I want the parser to get format names and extensions from that export side, so a format is defined in one place. What users can type, and the errors they see, should stay the same.

Right now the parser keeps a local EqualsIgnoringCase helper and an Extension helper. Extension takes the file name from SystemPath, finds the last dot, and returns nothing when there is no dot or the dot is the first character. The parser then compares names against "vcd", "csv" and "sr" twice: once in ApplyValue for --format, and again after the loop when --format was not seen but an output path was given. The tool's Capture function has a third copy of the format switch, one that picks between WriteVcd, WriteCsv and WriteSigrokSession.

The export module now defines TExportFormat along with ExportFormatNamed, ExportFormatOfName and WriteSamples. That means the parser can drop its own matching. In ApplyValue, the --format value goes straight to ExportFormatNamed. For the extension case I still need the file name itself, because the system decides where the name begins; on Windows that can be after a backslash or a drive letter. So Extension becomes FileName, which only returns PathText(SystemPath(Path).filename()), and ExportFormatOfName does the dot handling. I thought about leaving the dot logic in the parser and passing in only the extension. I decided against it, because then the rule that a leading dot starts no extension would live somewhere other than the format list. Once the dot logic moves, EqualsIgnoringCase has no remaining callers and can go. LowerAscii stays, since other code in the file probably still uses it; that needs a quick look.

The edge cases should behave as before. A name like ".vcd" has its dot at position 0, so it has no extension and gives the "format inconnu" error. A name with no dot does the same. "trace.tar.VCD" uses the text after the last dot and matches regardless of case. A directory part that contains a dot must not be taken for an extension, which is why the file-name step happens before anything else. The error texts for a bad --format and for an unknown extension don't change. The parser's header or includes may need to pull in the export header now, if they don't already, and that should be checked.

Tests should pin down the following. The --format values VCD, Csv and sr are accepted, and anything else is rejected with the same message. The extension is used only when --format is absent. A leading-dot name and a name without a dot are both rejected. A path whose directory contains a dot but whose file name has none is also rejected. Mixed-case extensions resolve. On Windows, a name after a backslash or a drive letter is read correctly.